Server lookups by handle in the multiple-server manager turn every handle into text first. Each call to FindServerIndex does this, and so does every rebuild of the index. That cost is paid on the main thread during refresh passes, where CPU is measured. Lookups should key on the handle directly and give the same results.

Today FindServerIndex builds a std::string from server.toCharString() and looks that string up in m_indexByHandle. When the lookup misses or turns out stale, it calls IndexHandles. IndexHandles calls toCharString on every entry's handle to rebuild the map, and the lookup then runs again with the same string. So each lookup, and each rebuild, allocates and formats text only to compare handles. The refresh pass now measures main-thread CPU separately and is moving its own sets over to RVHandle, so this string work in the manager shows up in that measurement.

The map's key type changes to RVHandle in the header, so both the find calls and the inserts in IndexHandles can use the handle as the key. I am keeping the map and its validation as they are: the quick check against the hint, the check that found->second is below m_count and still matches, and the rebuild on a miss. Keying by handle relies on a std::hash specialisation for RVHandle. It also relies on its operator== agreeing with the textual comparison used before. Both still need a look, because two handles that printed the same text but compared unequal would now miss. A test should cover a lookup after an entry is added or removed, and a lookup of an unknown handle, which must return 0.